The demo-suite test fixture can only build its suite as files in a temporary folder. Tests that derive from it, like the order-posting, order-query and table-lookup suites, never run against the test database server. Posting, queries and lookups need to be checked on both storage kinds. A derived fixture should be able to ask for the server and get the same suite laid out as schemas there, without clashing with other suites on that server.

At present the fixture gets the suite location from pastaSuite(), which returns a "suite" path inside the QTemporaryDir. A server URI is never produced. ArquivosSuiteDemo already maps a server URI to one schema per database, and it now also reads a "schema=" parameter in that URI as a prefix. So the fixture only has to hand back a server URI carrying a unique schema name instead of a folder. I'll add a virtual armazem() that defaults to Arquivos. Derived fixtures such as NasDuasBases then override it from the test parameter, and Gravacao, Consulta and Tabelas switch to TEST_P with INSTANTIATE_TEST_SUITE_P over TodosArmazens. The overriding belongs in the shared test support, not in each suite. The mapping from a logical name to a path or URI lives in NomesDeBancos from armazem_teste.h. It is built in SetUp from armazem() and the temp folder, because a virtual call from the constructor would not reach the override.

Edge cases to watch. NomesDeBancos may be invalid, for example when no server is configured, so SetUp asserts valido() before touching the engine. Because nomes is created in SetUp, pastaSuite() must not be called before SetUp runs. Whether server schemas are cleaned up afterwards is a question for NomesDeBancos, and I still need to check that. The tests should show that both instantiations create, open and post identically. The rollback test has to pick a lock that fits each storage: files lock whole, but the server locks rows.